The game state is copied for every trial deal, and it is larger than it needs to be. Cards, play tables and memory tables can shrink to narrower integer fields so these copies stay small. This file must still compile and behave as before once the field types narrow.

Card's Value and Suit are becoming std::int8_t, and several tables are moving to std::int8_t element types, including Playable, PlayedSlot, TrickLeaders, the play-memory arrays and AnnouncedBid. That breaks two spots in this file. In PlaceCard, std::max(game.HighestTrumpInTrick, card.Value) deduces a single type from an int and an int8_t, so it fails to compile. The same holds for std::max(lead.Value, game.HighestTrumpInTrick). In EndTrick, the loop binds each element of game.SuitOpening as int&, and if that table's element type narrows too (which the other changes suggest), an int& cannot bind to an int8_t.

For PlaceCard I am writing std::max<int> explicitly. It promotes both sides to int, keeps HighestTrumpInTrick an int, and leaves the comparison against card.Value unchanged. I prefer this to casting each argument by hand. For the loop, auto& binds to whatever element type SuitOpening ends up with, and the checks for 2 and the reset to 0 work the same. Trump values only reach 21, so int8_t holds them without loss. A test should play a trick in which a trump overtakes a trump lead and another in which a trump cuts a plain lead, and check that HighestTrumpInTrick matches earlier results. It should also confirm that SuitOpening entries equal to 2 are reset after EndTrick.